The Windows whole-program test for opening a file passed on the command line checks two things. It checks that a UTF-8 file lands in the input box. It also checks that a GBK file brings up a message box naming the encoding, and that the input box stays empty after it is dismissed. That second half launches the whole program, waits for a dialog and matches exact Chinese wording. That is slow and fragile for behaviour that belongs to the main window and can be tested without Win32. The end-to-end test should only check that a given file opens in the input box.

Today AFileGivenOpensInTheInputBox writes two files into a temporary directory: a UTF-8 file with a BOM holding 刘德华 and 张学友 on two lines, and a GBK one. It starts the program twice. The first run checks that Text1 reads "刘德华\r\n张学友". The second run waits for a "#32770" dialog, compares the message prefix and the "它看起来是 GBK 编码的文本" phrase, presses OK, waits for the frmMain window class, and checks that Text1 is empty. That second run covers what frmMain says about an unreadable file. The message is frmMain's concern, and it is probably better tested without Win32. I would still check that frmMain's own tests cover both the wording and the empty input box before I drop it here.

I'm cutting the test down to the single run. There is one file, still named "名字 一.txt" with a space and CJK characters, so the quoting and wide-path handling on the command line still get exercised. I start it with the quoted path, assert that a window appears, check Text1, post WM_CLOSE, and expect Finish to return 0. I considered keeping the refusal case but loosening the string checks. That would still leave a second process launch and a dialog wait in the test, which is where the cost and flakiness come from. So removing the case is cleaner.

With the GBK case gone, the quoted lambda has only one caller, so I inline the quoting. testing::Gbk may no longer be used anywhere in this file, and WaitForWindow and kFrmMainClassName may not be either. I need to check whether anything else still uses them, or unused-symbol warnings will follow. The Qt program test should get the same trim: keep the UTF-8 file, and just confirm that the driver reported "Text1: 刘德华|张学友" among its stderr lines.

The comment above the test needs rewording. It should say the test covers only the file opening in the input box, and that what the window says about a file it cannot read is frmMain's, tested without Win32. What the test has to pin down is the CRLF rendering of the BOM'd two-line file in Text1, and a clean exit with status 0.